Every page view that scrolls (settings, home, post-call, playbook) repeats the same three lines that build a zero-margin vertical layout and put its scroll area inside it. The screen-filling behaviour should live in one place. The settings hub also still exposes account and widget-style accessors that nothing needs any more.

Each view constructor currently makes a QVBoxLayout on `this`, zeroes its margins, creates a PageScroll and adds it to that layout. The only job of the pattern is to make the scroll area fill its host screen, so PageScroll's constructor can do it itself. It will take the host as `screen`, install the zero-margin layout there and add itself. Each view then just writes `new PageScroll(this)`. This change assumes the screen has no layout of its own yet. That holds for these four views, but any future host that already has a layout would get a warning from Qt. Once the layout lines go, PlaybookView no longer needs its QVBoxLayout include, but only if nothing else in that file uses it.

While I'm in SettingsHubView, I'm dropping `accountName`, `accountEmail` and `styleChoice`, along with the WidgetMode include. I need to grep tests and callers first, because these were probably test hooks. A test should check that each view's PageScroll still fills the view with no margins.